The network scan-data reader fetches every header and block of the port-2080 stream straight from the socket, which costs several receives per unit. Bytes that have already arrived should be taken from memory instead. The unit test has to show that both reading paths produce identical units, results and data, whether the job ends normally or with a cancel.

The existing test runs its loop once with a normal job end and once with a cancel. On each pass it calls vemo_tcp_ScanRecord unit by unit and records the result, status and length of every unit, appending the data of each continuous unit. The header now gives vemo_tcp_ScanRecord a trailing StreamBuffer pointer that defaults to null, and the TCP record loop will pass a buffer, so the test also has to cover that path. A separate test case would duplicate the script setup and the checks. Instead I widen the loop to four runs: even runs end normally and odd runs cancel. Runs 0 and 1 pass nullptr and runs 2 and 3 pass a fresh StreamBuffer, so the old assertions cover both read paths unchanged.

The buffer is declared inside the loop, so no bytes left over from one run can reach the next. Each socket gets its own buffer, as the header comment requires. The script's 5000-byte page probably arrives in a single receive into the buffer, which tests serving headers and the block from memory. The length sentinel of -7 still checks that units without data leave the length alone on the buffered path as well.